The generated-name result lists say nothing about whether a name has an unfortunate homophone or other problem. Users find out only by reading each name themselves. A list should show a hint per name, worked out in the background so the GUI stays responsive, and let users hide names that carry a warning. It should also be able to bring forward names whose given-name characters match the baby's favourable elements (喜用神), keeping the existing order among equal names. Exported lists and the row data must stay exactly as they are today.

Today ResultListModel holds columns_, rows_ and checked_. columnCount returns columns_.size(), data and headerData serve only those columns, and sortList computes an order with SortOrder and then applies it inline. It emits layoutAboutToBeChanged, remaps the persistent indexes, emits layoutChanged and returns kSortDone. Nothing can show per-name hints, and there is no way to reorder the rows except by sorting on a column.

The hints will come from a worker thread that sends rows of {full name, worst level, summary}. I don't want to put these into rows_, because the exports and the row-size checks use rows_. So I keep a separate QHash keyed by full name, quality_, together with qualityName_, which is the column holding the name and stays -1 while hints are off. The hint column is virtual: it sits at index columns_.size() and exists only once enableQualityColumn is called. A keyed lookup also means the results reach every row with that name, including duplicates and rows that have been sorted since the check began. Storing results by row would break once the user sorts. enableQualityColumn brackets the change with beginInsertColumns/endInsertColumns so attached views pick up the new column. It refuses to run twice and refuses a name column that is out of range.

data answers only DisplayRole and ToolTipRole for the hint column and returns an empty variant when a name is still unchecked. headerData gives "提示" for that section before the existing range check, which would otherwise reject it. applyQuality ignores rows that are not exactly three fields long and then emits dataChanged over the whole hint column, since any row could match. qualityLevel returns -1 when hints are off, the row is out of range, or the name is unchecked, so the view can filter on it. uncheckedNames lists each unchecked full name once, in row order, using a QSet, so the worker never checks the same name twice.

For 优先喜用神 I need to reorder rows by a computed key and not by a column, so I move the layout-change code out of sortList into a private reorder(order). sortList keeps its checks and its kSortDone return and calls reorder. preferElements counts, for each row, how many characters of the elements column from SurnameLength(name) onward appear in the favoured string. It skips the surname because the elements column has one element per character of the full name, and a compound surname like 欧阳 must not count. I then stable_sort indices by count in descending order so ties keep their current order, and pass the result to reorder. Check boxes move with their rows because reorder already handles checked_ along with rows_, as the existing sort does. An empty favoured string or an empty model returns early. The function needs std::iota; I should check that <numeric> is already included.

Elsewhere, the header needs the new members, and the view has to skip header-click sorting on the hint column, schedule the worker, and offer the warning-filter and favourable check boxes.

The tests should cover the following. The column count goes from 8 to 9 once hints are enabled. uncheckedNames removes duplicates and is empty before the column is enabled. Results applied after a sort still reach every row of their name, and rows keep 8 cells. qualityLevel(99) returns -1. For preferElements, check the resulting order, confirm the surname is ignored with 欧阳三, confirm ties stay in order, and confirm a check box follows its row.